The connection-fault test forks a child that adds a line while system calls fail, then checks that the child reads what a new opening reads after it ends as a crash would. Its last step also makes one more change in the child, so one "next change was not kept" failure mixes up three questions. Did the child's connection go wrong on reading? Did it go wrong on writing? Or is the store left unusable after the crash? The test should tell these apart. The child should show that it reads the same lines twice, without new errors. A later opening should show that the store still takes changes.

Today the child disarms the faults and works out `toldFailed` from the log. It then collects `lineIds(*layer)` into the report and calls `testing::addCartLine(*layer, "next")`, appending " |next" only if that succeeds. The parent parses the ids and treats " |next" as `nextAdded`. It opens the store with `lineIdsOnOpening` and erases "next" from that set before comparing it with the child's ids, so a missing "next" and a failed add are reported as the same thing. The comment says the point is that the child's next change is kept "without waiting for a lock it holds itself". That case is the one I most want to catch, but a write is a roundabout way to catch it.

A connection stuck waiting on a lock it holds itself fails every statement, reads included. So I can catch it by reading twice and requiring both reads to agree. The first read becomes `here`. A second `lineIds(*layer)` must equal it, and `log.lines().size()` must not grow across both reads, so the second read has not logged an error either. The child then reports " |again" instead of " |next". This keeps the child read-only after the fault. The set it reports is then exactly what it had after the change met the fault, and the parent no longer has to remove "next" from `there` before comparing. `there` can become const.

The write question moves to the parent, after all the other cell checks, including `setAside`. In a scoped block I make a fresh `CoreDataAccessLayer` on `home.path()` and require `testing::addCartLine(next, "next")` to succeed. Otherwise I record "the next change failed". The block matters because the layer should close before the next parameter run. Running the add last also matters: the earlier checks compare the store as the child left it, and the add would change it. Keeping the write in the child as well is another option. I don't take it, because a child that can read but still fails to write would then be charged with the wrong fault, and the old message could not say which part failed.

On the report format, the " |again" marker is seven characters, so the parent's `compare` has to use length 7 where it used 6 for " |next". The logged-lines part is still found by the next '|' after `linesEnd + 2`, which still holds because " |again" ends in a space-free token followed by "|". The first read could fail outright and come back empty. A second empty read would then match it, but the error would have been logged and caught by `toldFailed` or the log comparison, and the empty set would differ from `there`. So an empty result does not slip through silently.

The test should pin down four things per cell. The child must read the same ids twice without new log lines. Those ids must equal what a new opening reads, with no lines lost and nothing set aside. After the crash, a separate opening must still be able to make a change. The header comment must be reworded to say this: the process reads at once and again what a new opening reads, and a change after it is kept.